Every time an image is created or reloaded, its pixel buffer is thrown away and a fresh one is allocated, then cleared to zero, and then filled again with the fill index. For repeated loads of same-sized or smaller pictures, this means needless allocation and extra passes over memory. Creating a new picture should reuse a buffer that fits and skip the redundant zeroing, while still releasing large buffers that are no longer needed.

Today TImage::Create swaps m_bitmap->bits with an empty vector before anything else, so the old block is always freed. AllocateBitmap then resets the TDib and resizes bits. Because bits is a std::vector<uint8_t>, resize value-initialises every new byte to zero, and the fill index is then written over it. That costs a full extra pass, plus fresh pages for every picture. I plan a vector type whose allocator default-constructs elements with placement new and no initialiser. Resize then leaves the bytes uninitialised. Value construction is still forwarded to a second construct overload, so assign and explicit values behave as before. The allocator also provides rebind and a converting constructor so the vector can use it. This is only sound if every path really fills the block, which is worth checking.

To reuse the block, AllocateBitmap moves bits out before resetting the TDib and moves it back afterwards. In Create I compute the new block size from the stride and the stored height. I keep the old block only when its capacity covers that size without being more than twice it plus one byte. Otherwise I release it first, so peak memory stays bounded. TDib::bits changes type, and a test helper that moved a plain vector into it switches to assign. Tests should cover a reload at the same size and at a smaller size, a shrink beyond half that forces release, and correct fill contents in all cases.